Sessions made for the Ardour tests name the control track's plug-in by its name. A bridged copy of that plug-in has the same name, so when both are installed Ardour may load the copy on the control track instead of the native plug-in. The control track then stops being a trustworthy reference: it can go silent or change along with the copy, for example in the export tests where Hostling is killed or stopped. The control track should always get the native plug-in, whatever bridged copies are present, so those export tests can be run again.

At present `createSession` adds the control track with `TestPluginPaths::effectName` as its plug-in. Only after it has built the arguments does it call `prepareControl`, and that function only makes sure Ardour's scanner cache exists for `effectVst2()`. If a cache file is already there it returns at once, without reading it. The name is ambiguous: a bridged copy of the same plug-in carries that name too, and Ardour takes whichever of the two it finds first. That probably explains why, in the Hostling-fault export tests, the native control track went silent along with the copy.

The fix is to name the plug-in by its VST unique ID, which the scanner already records. I will move the cache parsing out of `scan` into a const `cached(pluginFile)` helper, and have `scan` return its result. `prepareControl` will read the cache first and rescan only if the cache does not list exactly one plug-in. That covers a missing, unreadable or stale cache without scanning every time. If the count is still not one, it returns the same error text as before, including the scanner's log. Otherwise it stores the first entry's `uniqueId` as a string in a new member, `controlPluginId`. Because the ID has to be known before the track list is built, `createSession` has to call `prepareControl` first and return a failed `Run` carrying the problem. I still need to check that the session-creating side resolves a numeric ID in the plug-in field the same way it resolves a name. An alternative would be passing the native plug-in's file path, but the ID is what the cache already gives and what Ardour matches on, so I keep that.

Declaring `cached` and `controlPluginId` goes in the header. The test to pin this down is the two export tests with Hostling killed or stopped, enabled again. With a bridged copy installed, the control track must come out matching its expected gain-applied signal, not silence.